Each page's navigation-column control ids live in the page frame code, apart from the layout table of templates. So a template's column can only be found by page index, not by dialog id, and callers have to pass each page's background id by hand. Put this per-template data in one place, and make it possible to look up a column from a dialog id.

Right now the page frame code keeps a static table of `NavigationIds`, one per page index (main, HIFI, advance, info, headphone). It holds the close button, five navigation buttons and five caption labels. The page-index constants sit next to it, and `PageChrome` and `SecondaryPage` take a separate `backgroundId`. The layout header already describes each template by dialog id, so the column really belongs there. I am adding a `dialogId` field to `NavigationIds` and moving the struct and `NavigationIdsOf` into the layout header. I am also adding `NavigationIdsOfDialog`, which returns a pointer and gives nullptr for a dialog id with no column, so callers can probe without tripping `at`.

I am keeping lookup by index and adding lookup by dialog rather than replacing one with the other, because existing callers use page indices. The page indices now come from the window protocol's PAGE_* values. The index-to-column order has to stay main, HIFI, advance, info, headphone, even though Templates() lists main, info, HIFI, headphone, advance. `PageChrome` drops its background argument and reads the background from the layout table, and `<array>` is added to this header. Tests should check that every template's dialog id maps to the same column as its page index, and that an unknown id returns nullptr.